The carry wizard's flow has gaps that the flow tests do not catch. While a carry runs, a key, a tab-header click or a screen reader's press can still move pages, start a check or edit the target fields. After a carry that succeeded, going back and on can switch Finish on again. The "carry in progress" notice stays in the result text after the carry ends. The check page keeps the old verdict after another set is chosen, and the chooser can still be opened mid-check. A database that is not an account set, or a damaged account-set store, needs a clear refusal. These must be fixed and pinned by tests.

The flow tests currently accept a behaviour I now consider wrong. ACheckKeepsItsVerdictForTheSetItCheckedAlone starts a check, and once the progress bar moves it chooses the OTHER set. It then expects the name of the other company in txtDB and two "未进行数据检查" boxes. So the chooser works in the middle of a check, and the verdict quietly belongs to a set that is no longer chosen. The carry test collects the result label only after the carry. It expects the busy notice to appear there exactly once, so the notice never gives way to the outcome.

The rule I want on the check page is this: it shows the verdict of the set now chosen, or no verdict. There is none while a check runs, because no other set can be chosen then, and none once another set is chosen. I am replacing the old test with TheCheckPageShowsTheVerdictOfTheSetChosenOrNone. It records the verdict label, or "-" when that label is hidden, together with the message label. It takes that reading after the first check, then inside the second check whether cmdCheck is on, then whether a chooser appeared. To open the chooser mid-check I press cmdSelDB through its accessibility action, not with a mouse click, because a screen reader is the route most likely to get past the form's own guards. That press clicks the button only after the press has been shown, so the test waits 400 ms and then asks whether the wizard is still the active modal widget. After the check it chooses OTHER, returns to the check page, and expects a hidden verdict with the message reset to "执行数据检查：". Pressing Next must then give a single "not checked" box.

For the carry I am adding WhileTheCarryRunsNothingButHelpAndCancelResponds. On the first RefreshpbarTag from the reporter it tries every way in: a mouse click on Previous, Alt+P, an accessible press on Next, a click on the target page's tab header, a press on cmdCheck, and typing into txtAcctNum. Each attempt must leave the wizard on page 5 with the number still 2027. Previous, Next, Finish, cmdCheck and CmdShow must be off, and cmdHelp and cmdCancel on. After a successful carry Finish must stay off. That must still hold once the user goes back and enters a new number and name that pass the checks, so a second carry from the same window is impossible. The test also expects no message boxes and exactly one registration of 新公司2027. In the existing carry test I capture lblResult inside the busy window as `during`. The busy text must appear there once and be absent from the final result, which still ends in "结转新账套成功！".

The chooser needs two more refusal cases. Choosing "master" with the show-all button must give "所选数据库不是已登记的账套，不能结转。". A store file overwritten with 4096 bytes of 'x' must give a message that embeds suite::AcctMgr::StorePath(). In the damaged case message boxes probably come up before the chooser's own listing, so a plain "cancel on open" handler could hit the wrong dialog. I am writing CancelChooser to look for CancelButton and, when that button is not there yet, re-arm itself 10 ms later.

Two tests repeat the same five steps to reach Finish: choose the source, Next twice, fill the target, Next. I am folding these into ReachFinish, which also serves the new carry test. The file needs QAccessible and QFile.

The product side has to match. The wizard must clear its carried flag on Load and block every page change and field edit while the carry runs. Accessible tab bars are also needed so that disabled headers read as off. The exact guards still need a look in the form code itself, since the tests only pin the observable outcome.